The numbered-program send and the plain-data send each build their own refusal when an end-of-text code inside the bytes would stop the device early. They also use two result types that are identical. Both paths should report this refusal the same way, at the same line and column, from one shared place. That keeps the two paths from drifting apart.

Today SendText returns a SendTextResult and DataSendText returns a DataSendResult. Both hold bytes, problem and place and have the same Ok(). On a FindEndCodeStop hit, each one does the same work by hand. It calls PlaceAt on the origin, sets IDS_END_CODE_INSIDE at that line and offset, copies the column and builds an EndCodePlace. The only difference is the number: SendText reads the device line number from the line text, and DataSendText passes 0. I'll keep a single SendResult in the text-ops header and drop the type from the send header. The shared refusal takes the text, the origin, and an optional function that gives a line's number. SendText passes DeviceLineNumber. The data path passes nothing, so its lines are named by place alone.

I'm using a plain function pointer rather than a numbered flag because the numbering rule belongs to the caller. The line slice has to stay as it is: from the start of the line, cut at NextLine, so the number is read from that line only. NumberedDocument::GetSendText and the tests need the new type name. The existing end-code tests should still show the same offset, line and column and the same described place for both paths.